When the end-to-end tests run as root, two tests switch to the "nobody" user so that folder permissions actually bind. The save-blocked test prepares that user carefully: it makes copies of the program and assets and skips cleanly when nobody cannot reach them. The display settings-fault test does none of that. It only changes the user and opens up the work folder, so it can fail when the build or source tree is closed to other users. Both tests should get the same dependable preparation, and both should skip with a clear reason when it cannot be done.

Today the read-only-folder case of the save-blocked test does a lot of setup inline when geteuid() is 0. It sets runAsUid and runAsGid to 65534 and chowns runtimeDir to that user. It creates a world-readable share folder and opens workDir to mode 0755. It copies the program there, and also the LSan suppressions when E2E_CHILD_LSAN_SUPPRESSIONS is defined, and copies the assets. Last, it checks with reachableBy that nobody can run the program and read title.png and main.mp3, and if that fails it skips with a long message. The settings-fault test in the display suite only sets the ids, chowns runtimeDir and chmods workDir to 0777. Its program and suppression paths can still point into a home folder that nobody cannot enter.

I want one shared helper, runAsNobody(launch, why). It does the id switch, the copies and the reachability check, and it returns false with a reason when nobody can't use the copies. It also records the share folder it made in l.sharedCopies, so each fixture can take ownership and remove it. Keeping this in a helper stops the two tests from drifting apart again. The asset copy stays in the caller (copyAssets on workDir) because the display test probably handles assets its own way. That split still needs a look when I write the helper, so I know which asset files it should check. Each call site adds its own context to the skip text.

The display fixture needs a shareDir member that TearDown passes to removeTree. This matters even on the skip path, so I copy l.sharedCopies into it before I test ready. removeTree should probably accept an empty path, because a non-root run never sets shareDir. A test run as root should show both cases either running as nobody or skipping with the helper's reason, and never failing because the build tree can't be reached.